Opening a channel with a long history should show its newest messages quickly. Older ones should appear only as the person scrolls up. Today, the message list cannot take a slice of older messages in front without the view jumping: the rows the person is reading move when the list grows at the top. The list also never says when the person is getting close to its top, so nothing can ask for more.

What is wanted:
- Rows in the window stay put whether messages arrive at the end or older ones are put in front.
- The list reports when its top is a few screens away, so older messages are already there when the person scrolls up.

`draw_message_list` keeps the scroll offset measured from the newest message, with 0 at the bottom. When the list is not following the newest message, it adds the whole content growth (`content - app.last_content_height`) to the offset. That is right for messages added at the end: the window keeps showing the same rows. Rows added in front also raise the content height, but they do not change the distance from the bottom, so adding their height moves the view by that amount. The fix is to subtract the height of whatever went in front. Only the cache knows that height.

In `lay_out_edits`, after the incremental retop, I can take the distance from the first row's top to the top of the first row that was already there, and keep it as `front_height_`. I do this only when there were rows before. `update` resets it to 0 first, so a full relayout, or an update that changes nothing, reports 0. That matches the accessor's documented meaning.

I considered working the front growth out in the draw code from row counts. The cache already holds the tops, though, so reading it there is cheaper and exact.

For asking for more, `ListScroll` gets `near_top`. It is true when messages exist and the space above the window, `content - area - scroll.offset`, is under three window heights. That leaves a margin, so a refresh can put older messages in front before the person reaches the top. Something has to turn this into `older_wanted` on the app; that wiring still needs a look.

A test should check three things:
- After older rows are put in front, the row at the window's top stays at the same screen position.
- `front_height` is 0 after a full layout.
- `near_top` flips at the three-screen boundary and stays false for an empty list.